The GL state check that asserts a plugin call leaves the host's OpenGL state as it found it watches too little. It covers framebuffers, viewport, program, active unit, 2D textures per unit, the VAO, the array buffer, blend/depth/scissor enables and the colour mask. It misses sampler objects bound to texture units, the pixel unpack buffer binding, and the stencil-test and face-culling enables. A host that relies on any of these could have them silently changed or left changed. The check should capture, restore and report all of them, so a leak in any one fails a test.

Right now `CaptureGlState` records the framebuffer bindings, viewport, program and active texture unit. It then walks every entry of `textures2D`, making each unit active in turn and reading `GL_TEXTURE_BINDING_2D`, and afterwards puts the original active unit back. After that it reads the VAO, the array buffer, the blend, depth and scissor enables, and the colour write mask. `RestoreGlState` mirrors this, and `CompareGlState` produces one human-readable line per difference. Anything outside that list can change during a plugin call without being caught. A bound sampler object overrides a texture's own filtering and wrap modes. A bound pixel unpack buffer redirects any texture upload to read from that buffer. Stencil testing or face culling left on can break a plain fullscreen draw. The engine side is being taught to cope with these as well, so the harness has to watch the same set, or the engine's handling has nothing to check it.

The sampler binding is per unit. The natural place to read it is the existing per-unit loop: query `GL_SAMPLER_BINDING` right after the 2D texture while that unit is active, and store it in a new `samplers` array that matches `textures2D` in size. For restore I can call `glBindSampler(unit, ...)` in the same loop. That call takes the unit index directly rather than acting on the active unit, so where it sits in the loop makes no difference, but keeping it there keeps the code symmetric. In this harness, restore puts back exactly what was captured, zero included, because it is the reference used to undo a test's changes.

The unpack buffer, stencil and cull state are single values. They sit next to the array buffer and the existing enables, with restore done through `glBindBuffer(GL_PIXEL_UNPACK_BUFFER, ...)` and the local `SetEnabled` helper. The snapshot struct in the header needs the matching fields: `samplers`, `pixelUnpackBuffer`, `stencilTest` and `cullFace`, all defaulting to zero or false. Its descriptive comment needs updating so the documented contract stays accurate.

In `CompareGlState`, the sampler message follows the texture one: a local buffer with `std::snprintf` and `%zu` for the unit, reading "sampler on unit N". The single values use the existing `Text` helper with the same "(expected ...)" form as their neighbours. The wording matters because the test names each case by a phrase that probably has to appear in the reported text. "pixel unpack buffer", "stencil test", "cull face" and "sampler on unit 4" must line up with the test table.

Edge cases: `GL_SAMPLER_BINDING` and `glBindSampler` need GL 3.3 or later. The test shaders are `#version 410 core`, so the context should have them. Binding zero to the unpack buffer or to a sampler unit is valid and simply clears it, so restoring a default snapshot is harmless. A sampler leak on a high unit is only caught if the loop covers it; with 16 entries, unit 4 is well inside.

The test fixture needs a real sampler object, created with `glGenSamplers` in setup and deleted in teardown. The table in `EveryWatchedStateChangeIsReportedAndRestored` gains four entries: binding `buffer_` as the pixel unpack buffer, binding the sampler to unit 4, and enabling stencil test and face culling. Each one should produce exactly its own report line, and after `RestoreGlState` a fresh capture should compare clean, which shows that restore really undoes each new piece of state.